Benchmarks that run at the same time on one machine share fixed temporary folders, so they overwrite each other's report, message and input files. Each benchmark process should get its own temporary folder, so that runs happening together stay apart and their results can be trusted.

Right now make_bench_engine builds its folder as temp_directory_path() joined with the name it is given, creates it, and opens report.txt and messages.txt inside it. Elsewhere, the BenchFolder class builds a fixed "torva-bench" folder the same way and changes the working directory into it. Both names are the same for every run, so two benchmark processes running at once write the same files. Adding the process id to the name is the simplest thing that keeps them apart without needing cleanup logic or random names.

I will put the folder logic in one inline helper in this header. make_bench_engine and BenchFolder will both call it, so the naming rule lives in one place. getpid needs unistd.h, which is POSIX only, and that is probably fine for the benchmark targets. The folders are never deleted, so they pile up in the temp directory. That is accepted here. A test should check that two different pids produce different paths and that the folder exists after the call.